Consolidate the shape tests so that each behaviour is pinned in one place. The claim that a child handed to `addElement` outside the reader is copied, stays the caller's own object, and is announced as an ordinary edit is currently tested apart from the test of dispatch by name. Several shape test files also each count change notifications with their own ad-hoc helpers. The tests should check these behaviours once, close to the dispatch test, using one shared counting helper.

Today `AddElementDispatchesByName` checks that `addElement` routes a `Fill`, a generic "transform" element or a generic "bounds" element to the right slot. It also checks that the fill ends up as a copy owned by the shape. A separate reading test counts notifications with `AllShapeNotifications` and checks that a hand-given stroke keeps a null `shape()` and that later edits to it do not leak into the shape. That covers the same path twice in two styles. Meanwhile the outline tests keep a private `postedPairs` helper on the `NotificationCenter`. I'll use the shared `changePairs` helper from the test support instead. That header probably needs a look to confirm what the helper counts.

In the dispatch test, I'll wrap both `addElement` calls in `changePairs` and expect 1 for each. For the fill, I'll also assert that the caller's `fill->shape()` stays null. Then I'll set the caller's fill style to 2 and check that `s.fill().style()` is still 0. That pins down that the child is copied and not adopted. Once this is in place, the older reading test is redundant and can go.